The ladder editor has no way to watch a program while it runs. When a simulation is running, the diagram should show live power flow and signal states. It must also stop accepting edits. Mouse clicks, drags, double-clicks, keys, note editing and the context menu should not change a program that is being executed. A left click on a cell in the grid should let the user act on the signal there, for example to force or toggle it, with Shift as a variant. Editing should return to normal once the simulation stops.

At present every input path in CRungpadView checks only whether m_editor exists. If it does, mouse presses run a cursor or selection edit through RunEdit, and releases finish drags. A double-click opens an edit at the cursor when CanEditAtCursor allows it. Keys move the cursor or run commands, StartNoteEdit opens the inline note editor, and ShowContextMenu builds the edit menu. There is no notion of a view that is showing a running simulation, so nothing stops these paths from changing the document while the simulator reads it.

The view is about to gain a monitor state. SetMonitor takes a power vector and a SignalMemory pointer and stores them only if both are non-null. DrawView then paints MonitorOverlay on top when IsMonitoring() is true. I am making that same predicate the read-only gate. I add `|| IsMonitoring()` to the early return in RunEdit, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, StartNoteEdit and ShowContextMenu. Putting the check in RunEdit alone would not be enough. Double-click, note editing and the context menu reach the editor or open UI without passing through RunEdit, so each entry point needs its own guard. Key and release events still fall through to QAbstractScrollArea, so scrolling with the keyboard keeps working during monitoring.

The mouse press is the one case that behaves differently instead of being ignored. During monitoring, a left click inside the grid, tested with G::InGrid, is mapped through G::CellAt. The view emits MonitorClicked with the cell's column and line and whether Shift is held, then returns without calling EndNoteEdit or starting an edit. Clicks outside the grid and clicks with other buttons do nothing. SetMonitor already calls EndNoteEdit, so an open note editor closes when monitoring starts, and StartNoteEdit's new guard stops it from reopening.

On the frame side, CMainFrame needs to disable the edit actions, tracked in m_editActions, while simulating. It also has to keep them disabled when UpdateMenus runs because another child window became active. Tests should check that edit commands, key input, double-click, note editing and the context menu leave the document unchanged while monitoring. They should check that a left click in the grid emits MonitorClicked with the right cell and Shift flag, and that a click outside the grid emits nothing. Finally, after SetMonitor(nullptr, nullptr), editing should work again.